A FEN that does not say whether it is standard chess or Chess960 is always read as standard. A Chess960 position written in X-FEN with KQkq, which is how a Chess960 game's position comes out when saved, pasted or opened in the position editor, is then rejected because its castling rights do not fit standard rook squares. Such a FEN should be read as Chess960 when only Chess960 makes its castling fit, and as standard chess otherwise. This lets Chess960 positions go through the editor and paste and stay Chess960.

Today callers pick the rules before reading a FEN, and the editor and paste paths probably assume standard. KQkq in X-FEN means "the outermost rook on that side" in Chess960 but "the a- and h-file rooks" in standard chess, so a 960 start such as number 747 fails validation as a standard position. I want a reader that takes either rules. It tries standard first, so the usual start and ordinary FENs keep their meaning. It falls back to Chess960 only when the castling rights fit there and not under standard. Shredder-FEN letters like GAga already say Chess960 by themselves. I'd rather infer the rules from the castling than add a separate flag, because the FEN carries nothing else that could tell them apart.

I also want a syntax-only variant, since the editor has to load positions that are not yet legal. When the rights fit neither rules, the syntax reader should return a standard position. The full reader should refuse it with the error for the right that does not fit, FenCastlingRightWithoutPieces, not an error left over from the 960 attempt. Malformed FENs must fail in both. The tests should pin each case: the standard start, the X-FEN and Shredder-FEN forms of 747, the lone K, and a truncated board. The editor model and the play-from-position path then have to use these readers, which the game-level test checks.